Parsing a rule line splits its body into a freshly allocated vector of words on every call. Rule text is parsed constantly, so this allocation is wasted work. Reading a line's words should not allocate. A missing word should still read as empty.

Today splitWords walks the body, skips runs of blanks, and pushes each word into a std::vector<std::string_view>. Callers such as parseCount then use a local wordAt helper so that an index past the end yields an empty view. No line reads beyond its sixth word. parseCount, for example, stops at index 5. So the heap vector buys nothing but an allocation per parsed line. I'll replace it with a small value type that holds a std::array of six views and a count. Its constructor stops scanning once the array is full, and its operator[] returns an empty view past the count. That folds wordAt into the type. A fixed array fits better than a reserved vector, because reserving still allocates.

Every caller of splitWords has to move over, and the local wordAt helpers can go. Any caller that iterated or took size() needs a look. I also need to confirm that no line actually reads a seventh word. Tests should pin down leading, trailing and repeated blanks, an empty body, and the case of more than six words, where extra words are dropped and indexes 6 and above read as empty. A word at index 5 must survive intact.